The decoder tests have drifted into an untidy state. The GIF test-input struct is named differently from its BMP counterpart, and the shared helper header exports little-endian writers and a BMP row-padding helper that almost nothing needs. Several lines run past the project's line length, and one has trailing whitespace. JPEG density is checked only for JPEG input, not as a round trip through every writer. The conversion tests never confirm that file content, not the extension, decides the input format. I want the suite tidied and those two behaviours covered where they belong.

The shared test helpers describe a GIF with a struct called GifSpec, while the BMP equivalent is BmpFields. Both are plain bags of header fields passed to makeBmp and makeGif, so the names should match. I am renaming it to GifFields in the header, in makeGif's signature, and in every use here: partialFrame, the keyed and clipped frames, the interlace test's frame, and the oversized screen in ReaderLimits. This is purely a name change. The field layout and the brace-initialised literals stay exactly as they are.

put16 and put32 are declared in the header but are really internals of makeBmp and makeGif. I am moving them into the helper source's anonymous namespace, next to readAllRows, and keeping the little-endian note on the definition. bmpRows exists for only one caller, BmpReader.BottomUpAndTopDownStreamInBlocks. That test builds a vector of per-row BGR buffers and hands them to bmpRows, which reverses them for bottom-up storage and pads each row to four bytes. At 700 pixels wide, a row is 2100 bytes, already a multiple of four, so the padding never does anything here. I can drop the helper and build the pixel bytes directly inside the topDown loop. For each stored row I take the picture's row at `row` when top-down and at `599 - row` when bottom-up. The comment should say that rows need no padding, so nobody widens the picture later without noticing. The expectation stays the same: samePixels against the original picture, using the 37-row band so reading still spans several blocks.

JpegReader.ExifOrientationAndDensityAreApplied mixes two concerns. The density half sets dots-per-metre on a QImage, encodes it through Qt, and checks that our JPEG reader recovers it. That only exercises Qt's writer and our reader. A better home is Writers.CarryTheIccProfileAndTheResolution, which already decodes each format's output to check the ICC profile. I am adding EXPECT_NEAR checks there for xPixelsPerMetre near 11811 and yPixelsPerMetre near 2835, within one, for every format that test covers. The JPEG test then becomes ExifOrientationIsApplied, and `stored` can become const because nothing mutates it any more.

In the conversion test I am adding a file named png.bmp that contains a real PNG, and converting it to "from png.jpg". That pins down end to end that the content, not the name, chooses the reader; the Detection test already checks this at decode level. The directory listing at the end has to include both new names, in sorted order. I am also simplifying the magic check to a starts_with on the whole output, and streaming the output path, so a failure says which file was wrong.

The rest is formatting. I am wrapping the long makeGif case in the Detection table, the withAlpha and rle8 lambdas, the missing-input row in the conversion table, the pngChunks emplace, and the pixel-position message in compare. In compare I am also hoisting the pixel index and clamped width into locals so the line reads cleanly. I am removing the trailing space after the corrupt-JPEG expectation.

What the tests should pin down after this is unchanged reader behaviour plus the two strengthened checks: the resolution survives a write-and-read round trip, and a misnamed PNG converts successfully to JPEG. Everything else should pass exactly as before. If anything else in the project still refers to GifSpec, bmpRows, or the exported put16 and put32, it needs a look, though these are probably test-only.